The price batch picker pages its rows on the batch date, and many batches share a date. When a date's batches straddle a page boundary, the load today stops with a "not unique" key error instead of listing the batches. All batches should load, each exactly once, whatever the page size.

Separately, account sets made by older builds lack the indexes that posting uses to look up rows by bill in mrplist and cyldetaillist, so posting in them is slower. Opening such an account set should add those indexes, with no manual step for the user.

The existing picker test in DMAccountSet only checks that the price batch SQL from getsrgdetailsql, paged on dbo.mrplist.bdate with a page size of 20, yields a dataset with a cryname field. It never puts rows behind it, so it cannot catch the real failure. The paging code compares the next page with keyField>'lastkey', and when several rows share the last key of a page that comparison would skip the rest of them. The paging code therefore refuses such keys with an EDatabaseError. bdate is exactly such a key, so a busy day breaks the picker.

Paging on a made-up unique key would change the ordering that callers rely on. Falling back to a single unpaged read would throw away the point of paging. What I want instead is this: when a page ends on a key that continues, the remaining rows of that key are read with an equality condition on the key, before moving on with the strict greater-than. The paging tests cover this generically, with cases where the last key runs past a page or one key fills more than a page. Here I want the account-set case pinned down with real data. I insert 45 mrplist rows: 18 on one day and 4 on the next, so that the first page boundary at 20 falls inside the second day, then 23 on a third day, more than a page. I check that RecordCount is 45 and that the 45 bnum values are all distinct, which also catches a row that is read twice.

For the indexes, the lookups by bill are on mrplist by iid and eid and on cyldetaillist by eid. A freshly created account set presumably has IX_mrplist_iid, IX_mrplist_eid and IX_cyldetaillist_eid already, and the test asserts that first. To imitate an older set, I drop all three with DROP INDEX while using acct, and confirm through Engine().IndexExists that they are gone. Then I switch back to Master and rebuild the TrmtDM. Reopening with OpenindicatinnDB("acct") must bring all three back. That means the open path needs a step that creates each missing index. It should check with IndexExists rather than create blindly, so that opening an up-to-date set does not fail or repeat work.

Edge cases: the index step has to run against the account database, not master. It must also be harmless when the indexes already exist, which every other test covers by opening new sets. The picker test also needs QSet for the distinct count.